A virtual test camera's source can only be a single launch line today. Tests need a camera whose real frame rate differs from its advertised caps, such as a webcam giving 15 frames while claiming 30. Such a source is a chain of elements, and it should work as one camera.

CreateElement in the virtual camera code takes the camera's source string and hands it to gst_parse_launch. For one element that returns the element itself, which can then be named and used as the device's source. For a description with links, such as "videotestsrc ! caps ! capssetter", gst_parse_launch probably returns a pipeline with no source pad exposed. That is unusable as a camera element placed inside the engine's graph. I also want to fake a camera that produces 15 or 43 frames a second while its caps say 30, and that takes a chain.

So when the source contains '!', I parse it with gst_parse_bin_from_description with ghost pads on. That gives a bin with a src pad that can be named like any element. A single element keeps going through gst_parse_launch, so existing sources like "v4l2src device=..." behave as before. Checking for '!' is crude but matches the launch syntax. For the string search I need <cstring>. The header comment documenting the camera source format should mention chains. The recording test with paced cameras should look up the bin's "src" pad by name and check that picture and sound end together.